The plug-in core exposes a set of time queries (tempo, samples per beat, transport state, time signature) that the tone plug-in calls one by one inside its block. The tests check those getters directly. I want the core to stop owning these queries. The plug-in should ask the host once per block for only what its engine reads, and keep the same rules: an invalid or negative tempo counts as no tempo, recording counts as playing, and missing time information counts as stopped. The tests should prove these rules through the audio the plug-in produces, not through getters that will no longer exist.

Today the first two time-query tests build a linked plug-in with Make and call GetTempo, GetSamplesPerBeat, GetTransportState and GetTimeSignature on it. They flip host settings between calls. TwinPulseToneMix::ProcessBlock uses the same getters, asking for samples per beat when the engine reads tempo and comparing the transport state with zero when it reads playing. The tempo and transport rules live in those core getters. The core is being cut down to identity, parameters, state and scratch buffers, with host messages moving behind a messenger object, so these getters have no place there anymore.

The plug-in will ask its host object for a transport snapshot, passing which fields the engine needs. It then applies the rules itself: samples per beat only when the snapshot is available, the tempo is marked valid and the tempo is above zero, and playing when the snapshot is available and the host is either playing or recording. The rules do not get simpler. They move out of the core, so the tests must follow them to where they now act, which is the rendered sound. I could keep a thin test-only getter on the plug-in, but that would pin an internal seam the refactor is meant to remove. A module-level render goes through processReplacing exactly as a host does, which also checks that the query happens in the block.

I'll write a helper that loads the test module with given host settings and starts it. It sets kMix to 1.0 and renders 22050 samples of silence in blocks of up to 1024, returning the left channel. Optionally it routes LFO 1 to Base Freq at a synced 1/16 rate. Because the LFO is synced by default, its rate follows the host tempo. A tempo change should therefore show up as different samples, and a missing tempo as yet another result.

For transport I'll test four cases and look at peak level. Playing with time info should sound. Recording alone should sound too. Available but stopped should be silent. Playing with no time info at all should be silent, because unavailable means stopped. A threshold of 0.01 keeps the check coarse enough not to depend on the tone's exact level. For tempo, I'll render with playing on at the settings' default tempo, which is probably 120 since the old test set 120 and the new one doesn't. Then I'll render at 60, with tempo marked invalid, and at -5. The 120 and 60 renders must differ, and 60 must differ from invalid. Invalid and negative must be byte-identical, which is the real proof that both collapse to "no tempo". The test loses the time-signature check, because the engine never reads it.

The test that asks once per block whatever its length stays as it is. It still pins that the host is queried once per block, which the needs-based snapshot must keep. I should confirm that the snapshot is skipped entirely when the engine needs neither tempo nor playing, and that the count in that test still matches.

Separately, the editor-messages test calls HostUpdateDisplay on the plug-in. That host message now goes through the messenger, so the call becomes the messenger's UpdateDisplay. Its expectation of exactly one update-display call alongside the begin/end edit bracketing is unchanged. The new headers are algorithm and cmath for the peak and block math, and tuple for the case table.